Two lines in MemoryModel's Load and FindWrite run past the project's line-length limit, and they clash with the formatter's output. The wrapping should match that output so formatting checks pass and real changes stand out in review. Behaviour must not change.

In MemoryModel::Load, the loop that seeds m_initial with a zero for every table item is written on one line with its body. In FindWrite, the condition that skips items whose write command has a different protocol or whose commandText is not a prefix of the incoming text is also on one long line. Both run past the column limit. Other files in the project are being brought into formatter style at the same time: comment alignment, include order, and a wrapped WalkOrder lambda. So this file should match too, not hand-format in some other way.

The fix is pure wrapping. The for-loop body goes to its own line without braces. The || condition breaks after the operator, with the second clause lined up under the first. The logic stays the same: the same SameProtocol check, the same compare(0, prefix.size(), prefix), and the longest-prefix choice of best. No test needs to change, but the existing tests should still pass, and the formatter check should report this file as clean.